While a controller exchange is running, the window is kept responsive by waking the engine every millisecond. The engine sleeps in 1 ms slices and runs the window's pending events between them. This costs CPU for the whole answer wait. The window also cannot end a wait on its own: a stop request, or closing the window, takes effect only at the next slice. The wanted behaviour is that the engine waits for the answer, and for its pauses, in one wait that the window's events can run inside and can end early. A wake should stop the exchange only when the abort flag is set. Otherwise the engine waits on until its deadline. A request made from inside the wait must still be refused without disturbing the running exchange's outcome.

Today the engine has one hook for the window: a pump function. When there is a pump, Receive caps each channel wait at PumpSliceNs (one millisecond) and then loops. SleepMs probably does the same in slices with the pump between them. Pump() saves Status and MessageBuf around the call, so that a nested request refused as Busy cannot overwrite the outcome of the running exchange. This busy-slicing is the cost I want to remove. It also means the window only gets a look-in at slice boundaries.

The header is gaining a LinkWaiter that carries the waits themselves. The window's events run inside the wait, and a wake returns early. In Receive, when a waiter is installed, I hand the channel and the full remaining time to the waiter and then go round the loop again. The loop already checks AbortFlag and the deadline on each pass, so an early wake with no abort simply waits again for what is left. In SleepMs, a wake must not shorten a pause. I loop on the clock until the end has passed, waiting each time for only what remains. Without a channel, the wait is the waiter's sleep for the time alone.

The Status and MessageBuf protection now has to cover two places: the pump call and every wait through the waiter, because window events run in both. Rather than copy the save-and-restore code, I put it in a small RAII class in an anonymous namespace. Pump() and the new WaitThroughWaiter helper both use it, and it also restores correctly if the callee unwinds. The pump stays in place: it still runs pending events at the start of each attempt and before each look at the channel. Only the slicing goes away when a waiter is present. With neither pump nor waiter (the command-line case), waits still block directly on the channel or the clock, and that path must stay untouched. The PumpSliceNs comment has to say that slices apply only to a pump without a waiter.

Edge cases include a waiter returning immediately with nothing ready. That is harmless, because the loop re-reads the clock. Another is a nested request made from inside a waiter event: it should get Busy, and the outer exchange should keep its status.

The tests should pin down four things. With a waiter, the answer wait is a single wait covering the whole answer window, with only a few pumps. A wake combined with AbortFlag ends the exchange as Aborted at the wake time, and AbortFlag is cleared afterwards. A wake without the flag still runs to NoAnswer at the deadline. A request from an event inside the waiter is refused while the outer read succeeds. The open-link path also needs its connect and settle waits routed through the waiter. That work belongs to another file, and the connect there should be waited on as writable.